Every confirmation dialog makes "&Sim" the default button. That includes the ones shown before deleting a patient, a consultation or a diet plan, before removing a plan item, and before replacing an existing plan. A stray Enter press therefore destroys data. For these destructive questions, "&Não" should be the default, so a single extra keystroke keeps the data. Ordinary confirmations should behave as they do now.

Right now `mostrar` builds the Confirmacao box with "&Sim" and "&Não" buttons. It calls `setDefaultButton(sim)` unconditionally, sets `nao` as the escape button, and returns true only when `sim` was clicked. So Escape already refuses, but Enter confirms, and every caller of `confirmacao` gets that. Flipping the default for all confirmations would change harmless prompts too. Making every caller pass a flag would spread a bool through the call sites. Instead I'm adding a separate `confirmacaoExclusao` entry point. It reuses `mostrar` through a new defaulted `naoPorPadrao` parameter, so the existing calls to `mostrar` compile unchanged. The header gets the declaration plus a comment explaining why it exists.

The call sites to switch are the excluir handlers for patient, consultation and plan, the double-click deletion in `PainelPlano`, and the replace-plan prompt in `MenuPlanos`, since replacing deletes the old rows. The return value still means "clicked Sim", and the escape button is still `nao`. When a `responder` is installed, it short-circuits before the box is built and receives only the type and text, so test responders can't see the new default. A test that drives the real dialog should check that pressing Enter leaves `confirmacaoExclusao` returning false while `confirmacao` returns true.